When an unattended update is interrupted with Ctrl+C or a termination request (SIGINT or SIGTERM) while files are still downloading, it should stop cleanly. It should exit with code 2, report on standard error that the update was stopped ("更新已停止"), delete the partial downloads, and leave the installed files and the uninstall record's DisplayVersion exactly as they were. Scripted and service-managed runs need this to cancel an update without leaving debris or a half-updated installation. Unattended installation should likewise undo itself and end as failed on such a signal.

The update tests already drive the real update program unattended against a fake update server. They check that a completed update produces the expected tree, that no leftovers remain in the installation folder, and that the DisplayVersion moves forward. Nothing yet covers an external interruption. A signal arriving mid-download is the case a scheduler or a user pressing Ctrl+C produces. Unless the program turns that signal into an orderly stop, it probably dies with the default action and leaves partial files behind. The installer side gets matching handling: stopInstallation's log message no longer assumes the user caused the stop, because it now also runs when a signal arrives.

To test this reliably, the signal has to land while downloads are actually in flight. The FileStall fault on the server holds file transfers open, so the update cannot finish before the signal is sent. The test polls until leftovers appear on disk, which proves a download is under way, and then sends the signal to the child's pid with kill. Both waits run the event loop with a time guard, 60 s to see a leftover and 90 s overall, rather than blocking, so a hang fails the test instead of stalling it. I take a snapshot of installedTree() before starting, so the test can state "as they were" exactly instead of deriving the expected state.

The test needs to pin down several things. The exit must be normal, not a crash, with code 2. Standard error must carry the stop message. No leftovers may remain. The tree must equal the snapshot, and DisplayVersion must still be 5.2.0. The same test runs once for SIGTERM and once for SIGINT through a data table, and it needs csignal for the signal constants.